The connector between the DDS optimiser and the velocity/river-class model stops right after the readers have filled the model state. The trial vector the optimiser writes is never put into the calibrated parameters, and a set-up run produces none of the optimiser's start files. The connector should place each trial value into its calibrated element, refuse a vector whose length does not match, and on a set-up run list the calibrated elements and write the header, start-value and bounds files. Only then can a DDS loop run against a real project; the parameter file writer can come later.

Today a run through CONNECTOR_DDS_VELDARIN reads the project's files in turn: flags such as ddsflg, the land and river class names, and per-class values like AK, AKDLT and FLZ_O. It also copies the trial vector from variables_in.txt into the A array, which is why the current test expects A(2) to be 0.4. The run then stops at the first worker that is not built yet, reports "not yet available", and leaves basin/example.par untouched. No trial value ever reaches a model parameter. That gap is what keeps the connector from being useful in a calibration loop.

The next worker in line maps the vector onto the calibrated elements. The example project marks seven of them: ak for land classes 1 and 3, rec for class 1, and flz and pwr for both river classes. They have to be filled in the order they are listed, because that order is the contract with the optimiser. For the river-class parameters, the per-cell copies FLZ(n) and PWR(n) must then be refreshed from FLZ_O and PWR_O through each cell's IBN(n). Otherwise the grid would keep running on the old class values. Uncalibrated entries such as AK(2) must stay as read. Once the store has been consumed, I expect numa to end at 0, though I still want to confirm that against the reader. The run should then go on to WRITE_PAR_10 and stop there, with the parameter file left unchanged until the writer exists.

I thought about letting the assignment take whatever values are present and leave the rest at their read values. A short vector almost always means the optimiser and the connector disagree about the parameter list, though. Silently filling a prefix would calibrate the wrong elements, so the count is checked before anything is written. The message names both numbers: "3 values for 7 calibrated parameters". A refused run leaves AK(1) at its read value of 20 and leaves the parameter file unchanged.

The set-up path is the other half. With no trial vector present, the connector has to report the calibrated elements and seed the optimiser. summary_header.txt gets the names and class numbers in columns. variables_in.txt gets the current values in Fortran-style list formatting, so the next trial run can read them back. DDS_init.txt records the count 7 on the class-dependent parameter line, and dds_init_value.txt holds the index, name, class, lower bound, start value and upper bound. The start values are stored back into the model state unchanged, so AK(1) stays 20 and PWR_O(2) stays 2.2. That run also ends at WRITE_PAR_10.

The existing test has to change. Its three-value vector no longer fits seven elements, so the trial test gets a seven-value vector instead. Because AK(1) is now overwritten, the check that the reader loaded 20 moves to AKFS(1), which comes from the same file.

The tests should pin down the following. First, exact equality for each assigned element in vector order, and AK(2) staying at 0. Second, FLZ and PWR matching FLZ_O and PWR_O of IBN(n) for every cell up to numgridsinbasin, and numa at 0. Third, the run stopping at WRITE_PAR_10 with an unchanged parameter file. Fourth, the exact refusal text for a short vector, with AK(1) still 20. Last, the set-up run, checked through the full header and start-value files byte for byte with CRLF endings, the key lines of DDS_init.txt and dds_init_value.txt, and the model state holding its start values afterwards.